The help screens are the one part of the window that no reviewed picture covers. The help test checks them only through a row of numbers per screen: heights, tops, a shown flag, the list, the labels. A wrong colour, text or overlap slips through it. I want each help screen compared pixel for pixel with a reviewed picture, like the other screens. That covers the help menu, the topics, guided help, the about box, and the menu after topics or about is closed. The about box must look the same when Escape is pressed on it and when it is closed before it fills and reopened. The timer tick counts should stay pinned.

The screens test already has the machinery. goldenMismatch grabs the window as RGB32 and compares it with a stored picture. With SALDORI_RECORD_GOLDEN=1 it records the picture anew instead, and on a mismatch it leaves the actual and a difference image beside the test. COMPARE_WITH_GOLDEN wraps this in a QVERIFY2. The panel test uses it together with ticksToArrive. Help has its own timer, ohjeliikuttaja, next to Ajastin, and the help test carries a settleAll that drains both and returns the help ticks. Its helpScreens_data pins the help screens as lists of geometry numbers.

Those numbers say where things are but not what the user sees. I am moving the help screens into the screens test as data rows. Each row is a list of steps and the count of help-timer ticks after the last step. The geometry rows in the help test go away. A comment there points to the screens test, and the help test keeps the walks through help. I also need settleAll in the screens test. It settles, then runs ohjeliikuttaja_Timer while that timer is enabled, then Ajastin_Timer. Each loop is capped at 100 so a timer that never stops cannot hang the test. It returns the help ticks.

A step is a control name to click, or "Esc" for the Escape key. By default every timer is settled before the step, so the screen is at rest. Two marks change the timing. "!" acts at once, which is how Escape is pressed on the about box while it still moves; the row shows that Escape is ignored. "~" runs only the help timer until it stops and leaves Ajastin running. That way OK2 can close the about box before it is filled, and Tieto reopens it. The loop variable is a QString copy, so stripping the marks does not touch the data. The "~" loop has no cap, unlike settleAll. That is acceptable only because the help timer should always stop, and I should keep it in mind if a row ever hangs.

The golden name is the data tag cut at its first comma. "about, Escape ignored" and "about, closed before it is filled" therefore compare against the same picture as "about". That is exactly the claim those rows make: the screen ends up identical. The other rows each get their own picture: help-menu, help-menu-topics-closed, help-menu-about-closed, topics and guided-help. The pictures have to be recorded once with SALDORI_RECORD_GOLDEN=1 and reviewed before they mean anything.

The tick counts are part of what gets pinned. The bare help menu takes 0 ticks. Topics takes 10. Closing topics with Command1 takes 9. Guided help, about, and closing about with OK2 take 15 each. Comparing settleAll's return value catches a slide that gets faster or slower even when the final picture stays the same. The closed-early and Escape rows share 15 with plain about, which says the reopened or untouched box slides as far as it normally does.

While I am in these files I am rewrapping the long existing comments to 80 columns. The help-data comment has to explain the marks briefly: a step comes when every timer has stopped, "~" when only the help timer has, "!" at once, and "Esc" is the key.